The video push source drops any frame that is larger than its agreed sample size. DeliverFrame refuses the whole frame with E_INVALIDARG. Compressed frames can legitimately outgrow one uncompressed image, for example tiny frames that carry rich tags, so these frames are silently lost. A damaged frame size such as 65535 by 65535 does worse: the pin refuses to offer any media type at all, and the stream cannot connect. Oversized frames should be delivered intact whenever the sink's allocator can hold them. A damaged size should still produce a usable type, sized to what a run can actually deliver.

Today GetMediaType computes the image size in 64 bits from width and height. If that size exceeds what a LONG can hold, it returns E_FAIL, because the header's size field is 32 bits. DecideBufferSize then asks for two buffers of biSizeImage through RequestTwoBuffers. DeliverFrame takes a delivery buffer and, according to the current test, returns E_INVALIDARG for a frame bigger than the sample (8193 bytes against 8192-byte samples). It also refuses a negative count. In both cases the running time stays at 0 and the sink receives nothing. So there are two failures. A frame that outgrows the uncompressed estimate is lost. A header with an absurd size kills the whole connection, even though a compressed stream at that resolution might carry only small frames.

For the type, I clamp imageSize to a shared ceiling, kMaxVideoSampleBytes, defined in a PayloadLimits header. That way every size a probe can read still gets a type, and the header field stays within 32 bits. For delivery, one alternative is to over-allocate from the start. That wastes memory for every normal stream. Another is to split a frame across samples, which breaks the one-frame-per-sample contract. Instead I grow on demand. When byteCount exceeds sample->GetSize(), DeliverFrame releases the sample and calls a new GrowBuffers on the pin, then asks for a delivery buffer again. GrowBuffers takes the pin lock and checks that an allocator exists. It refuses anything above the ceiling. It doubles from the current cbBuffer until the size reaches the needed bytes, saturating at the ceiling, so a file with steadily growing frames regrows only a handful of times. Then it decommits, requests two buffers at the new size, and commits again. Decommitting is acceptable because each delivery hands its sample on before asking for the next, so by then every sample should be back. That ordering is worth a second look where delivery could run concurrently.

The failure path matters. A sink that offers its own allocator may cap cbBuffer. If the grow request fails, I restore the previous properties with SetProperties and still commit, so smaller frames keep going through. The frame that does not fit returns a failing HRESULT. That is whatever RequestTwoBuffers or the renewed GetDeliveryBuffer reports, which is why the test now only asserts a negative result rather than E_INVALIDARG. Negative counts still return E_INVALIDARG. I should also check that RequestTwoBuffers really fails, rather than quietly granting less, when the sink caps the size. If it grants less, the frame would need a second size check after the retry.

The tests need to pin down several things. Plain frames of 100, 8193, 50000, 8192 and 7 bytes against 8192-byte samples must all arrive byte-exact, with start times in 40 ms steps at 25 fps. The agreed cbBuffer must end at 50000 or more, with cBuffers still 2. Against a sink capped at 8192 through OfferOwnCapped, the 8193-byte frame must fail and the negative count must still give E_INVALIDARG. Nothing may be delivered and the running time must stay 0, yet three following 8192-byte frames must still succeed on the kept buffers. A new format case, DamagedHugeSize at 65535 by 65535, 25/1, expects a type whose sample size equals kMaxVideoSampleBytes, with 400000 and 40000000 as the expected timing values. That case requires the test file to include the limits header.